The way a port's configuration texts become a JSON object is written out twice, once for saving a module profile and once for the port report. If the two copies drift apart, a stored profile and a reported port will describe the same port with different keys. The goal is a single shared definition of how a port is written as JSON.

Right now the profile code has a private helper, portJson, in its anonymous namespace. It writes direction, then report for an input port, or answer, destination and form for an output port. The port report's PortJson repeats exactly this logic inline, after its own "answered" field and an early return when direction is empty. Because the helper is file-local, the second caller can't use it, and that is the only reason the copy exists. I'll move the helper out of the anonymous namespace, declare it in the header as PortConfigJson next to PortSummary, and have ModuleProfile::toJson call it. The header needs QJsonObject included for this.

In PortJson I'll merge the returned object's keys into the existing object instead of building it again by hand. That keeps its other fields and the early return for an unanswered port exactly as they are. A test should check that the key sets stay the same for an input port and for an output port, both in the profile JSON and in the report JSON.